When the board window is resized or zoomed while a board panel is up and waiting for its closing click, the panel's wait should end as the board is rebuilt at the new size. Today the wait can go on, and a patch of the old board may be put back over the new one.

Today the kZoomed case in boardWindowEventHandler falls through to kResizeCompleted. That case calls prepareBoardResize and fitBoardToWindow and returns false. It does nothing about a board panel that is still waiting for its closing click. The panel's wait goes on after the board has been rebuilt. When it finally closes, it probably restores whatever it saved from the old board over the new layout. So I take the panel down before the rebuild and record whether there was one. Once fitBoardToWindow is done, I end that wait. The helpers come from interaction/board_waits.h. I split the work into two steps, take-down and end-wait, rather than one call because the wait must not finish while the old board is still in place. If no panel is waiting, the path stays as it is now.

The test installs the board window handler. For each panel it opens the panel, resizes the window, and then clicks only if the wait still runs after the new width is built. That would be the sign that the wait was not ended. It checks that no click was needed and that the board width changed. It also checks that overlayActive and panelCloseWait are zero and that the result looks like a fresh redraw.